In the Qt front end, several dialog classes in `nelvix::qt` share their names with the interfaces they implement. For example, `qt::HtmlSearchDialog` derives from `nelvix::HtmlSearchDialog`, and `qt::GlobalFindDialog` derives from `ui::GlobalFindDialog`. Because the concrete widget and the abstract interface have the same unqualified name, readers and call sites have to look at the namespace to know which one is meant, and inside the namespace the shorter name means the Qt type. I want the Qt implementations to have distinct names, consistent with how other Qt-backed services in the frame are already named.

Right now `nelvix::qt::HtmlSearchDialog` is declared as a `QDialog` that also publicly derives from `nelvix::HtmlSearchDialog`. The header has to spell out `nelvix::HtmlSearchDialog` in the base list because, inside `nelvix::qt`, the bare name refers to the class being declared. The same pattern holds for the global find dialog against `ui::GlobalFindDialog`, the save operation dialog against `nelvix::SaveOperationDialog`, and the recall operation dialog against `nelvix::RecallOperationDialog`. In `CMainFrame::BuildServices` the Qt services are already named with a `Qt` prefix (`QtFontDialog`, `QtShellOpener`, `QtCountsDialog`), yet the frame writes `new HtmlSearchDialog(...)` and `new GlobalFindDialog(...)`. Those calls read as if they construct the abstract types.

The fix is to rename the concrete classes to `QtHtmlSearchDialog`, `QtGlobalFindDialog`, `QtSaveOperationDialog` and `QtRecallOperationDialog`, matching the existing convention. I considered leaving the names and relying on qualification, but that keeps the ambiguity at every use inside the namespace. Renaming the interfaces instead would touch the platform-neutral layer and every consumer of it, while the Qt side is the part that is out of step. The `Qt` prefix also makes the `nelvix::` base-list qualification optional, though I will keep the qualified base names so the headers stay explicit.

In this source file the change is mechanical. The constructor, `Ask`, `Target`, `Values`, `ChangeDirectory`, `CurrentDirectory`, `accept`, `SetTarget` and `EnableStringFields` all get the new class qualifier. The constructor signature grows past the line limit, so it wraps, and the continuation lines of `Ask` need re-indenting to the longer name. Behaviour stays exactly as it is: the validation through `CheckHtmlSearchValues`, the target radio handling and the field enabling are untouched.

Beyond this file, the matching header must be renamed. So must the global find, save operation and recall operation dialogs, with their headers and implementation files. Member-function pointers used in `connect` calls, such as `&SaveOperationDialog::LimitName` and `LimitComment`, have to become the new names, or the build fails. `BuildServices` must construct the renamed types. Because these classes carry `Q_OBJECT`, moc output follows the class name automatically, but anything keyed on the class name string, such as object names, style sheets or `qobject_cast` users, probably still needs a look. I should also check tests and any other call sites that instantiate these dialogs by their old names, since the compiler will catch them but they all need to move together.

Testing-wise, this is a rename with no behaviour change, so the existing dialog tests should keep passing once they refer to the new names. What matters to pin down is that each Qt dialog is still usable through its interface pointer. `Ask` should return the accepted values, and the accept checks should still reject invalid input. A successful build of the frame plus the existing tests covers most of it.